When a skin is applied, the three mode radio buttons in the side panel still draw their round marks in the desktop style's colours. Those colours suit a light window, so on dark skins the buttons show bright white discs on the black panel. That clashes with the skin and is hard on the eyes. The marks should follow the skin instead, including a visible chosen state and a dimmed disabled state.

The window also now shows its own notice when there is no tray, for example when the catalogue could not be updated. That notice needs a skinned look too, matching the tool tips, so it fits the rest of the window.

SkinStyleSheet already styles #RB1, #RB2 and #RB3. It sets their text colour and spacing, and a disabled text colour. It leaves ::indicator alone, so the platform style paints the mark for a light palette and it ends up as a white disc on a dark panel. The fix is to style the indicator itself from the SkinColours already on hand. The ring uses c.text on a c.field background. The checked state adds a centre dot in c.text on c.field. The disabled state changes the ring to c.disabledText. Reusing these existing colours keeps each skin consistent without adding new colour fields.

Once a style sheet sets the indicator's border or background, Qt stops drawing the native mark, so the checked state has to be drawn by me as well. A qradialgradient with hard-ish stops gives a filled dot inside the ring without needing an image per skin. Images would need a recolour for every skin. I set a 10px box with a border-radius big enough to round it fully. The :disabled rule changes only the border colour, so a disabled checked button probably still shows its dot in c.text. I'll check whether it should dim as well.

The other new piece is the window's notice, a widget named WindowNotice whose Text label the tests read. It should look like a tool tip, so I use c.tip as the background, c.edge for the border with small rounding, and c.tipText for its labels and tool buttons. The child widgets get transparent backgrounds and no border, so the panel's own QToolButton rules don't bleed into it. A test could show the window under a dark skin and check that the notice's label palette resolves to the tip text colour. It should also check that a checked RB1 still renders distinctly from an unchecked one.